A bank of CKF filters can only be predicted or updated through a model by drawing every filter's points into one bank-wide array and then finishing the step. With a compiled fx or hx, a bank should advance filter by filter on the worker pool without that array. A model failure should fail only its own filter.

Today the bank header splits an update into two halves. draw_update_points fills a caller-supplied array of points for the whole bank. finish_update takes hx's images and computes the update, status, log-likelihood and NIS of each filter, and prediction has a matching split. Any caller with a compiled model has to allocate points and images for every filter at once and make two passes over the pool. The single-filter forms are already moving from PythonModel to a ModelCall wrapper whose get() feeds evaluate_points, so the call is becoming something that is not tied to Python. I want predict_with(b, pool, fx, dt) and update_with(b, pool, hx), taking a ModelFunctionCall, which means pulling in model_function.hpp. Each filter runs its half, calls the model on its own points, then runs the other half inside one pool task.

I am reusing the existing halves rather than writing a second prediction path, so the two routes cannot drift apart. A nonzero return from the model has to be local. For fx it should mark the filter the same way non-finite images do, so that its next update reports status 3. For hx it should give status 3 directly. The other filters must carry on unaffected. Tests should check three things: the results match the two-half route, a failing filter in the middle of the bank leaves its neighbours alone, and the status, log-likelihood and NIS come out right for the failed filter. The implementation file still needs a look to see how per-filter scratch space is laid out.